The screens never get tested for what happens when another program sharing the installation holds the archive files past the wait. That covers the employee search, the work log and the slideshow. The only test aid starts a separate process to hold the lock. Tests need a simple scoped way, inside the test process itself, to make the shared files look busy. Then each screen's busy message and behaviour can be pinned down.

Today the test support offers startLockHolder, which launches this executable as a child holding the lock of a directory for some milliseconds. That works for cross-process checks. For the screen tests I want something scoped to a block, so the lock is held while search() runs and gone once the block ends, with no process to start and wait for. The catch is that classic POSIX record locks belong to the process, so taking one in the test would not conflict with the program's own lock in the same process. I therefore open the lock file (ProgramDir::filePath of DataLock::fileName) on a file description of its own and take an exclusive open-file-description lock on the whole file with F_OFD_SETLK. Per the comment I'm writing, the program's own lock cannot share that even in one process.

The class is RAII. The destructor closes the descriptor, which releases the lock, and copying is deleted so the descriptor is never closed twice. If open or fcntl fails, held() reports false instead of the test failing silently, and each test should QVERIFY it. The callers need to lower DataLock::setDefaultTimeout to 100 so the wait stays short, and reset it to -1 in cleanup. The new tests should pin down the busy message text, the message kind (Plain, Warning or Error depending on the screen), that nothing gets written or loaded, and what stays visible afterwards.